Looking up the icon for a running program costs more than it should, because its file name is matched against every MIME glob pattern even when the program's own bytes already identify it. Icons for programs should come out as before without paying for name matching in the common case.

Today fileTypeIcon opens the program's file descriptor and asks m_mimeTypes for mimeTypeForFileNameAndData, passing the file name part of the display name and the file. That always runs the name through the glob patterns, which need a regular-expression engine, even though nearly every program is told apart by its first bytes: an ELF header or a "#!" line. Only when the type comes back invalid does the code fall back to mimeTypeForFile with MatchExtension. I want to ask mimeTypeForData first and use the name only when the bytes say nothing.

The catch is that content-only detection rarely returns an invalid type; for unrecognised bytes it returns the default type. So the fallback condition must also take type.isDefault(), or unknown files would lose their extension-based icon. The case where the descriptor cannot be opened still reaches the fallback because the type stays invalid. A test should pin that an ELF binary and a shebang script get their type from content, and that a file with unrecognised bytes still gets its icon from its extension.